When a user interrupts a calculation run (Ctrl-C, SIGTERM, SIGHUP or the break key), the request is only counted, and it only takes effect at the next screen-drawing call. Phases that draw nothing, such as the design checks, keep running to the end. An interrupt should stop those phases too, promptly, at their next step.

Right now an interrupt or break only increments the request counter. The graphics layer's poll_interrupt checks interrupt_requests() and calls signal_handler(RunSignal::interrupt, 0). The design-check evaluation in combine_plain draws nothing, so it loops over every extremisation and load collective without ever looking at the counter. I'm moving that poll into a shared stop_on_request in the signals module, so that poll_interrupt and the non-drawing phases go through the same path and the stop ends the run the same way as a stop at a drawing call.

In combine_plain I call it at the top of each iteration in both loops, before a result slot is created, so a stop never leaves a half-started step behind. The block loops and write_result_files get the same call. The fatal-stop hook also has to remove the check temporaries. A test should raise INT at "@checks" with no drawing call and expect "#NO " with a negative code in the .ERF file and STAT 3.